The three routines that start thumbnail work for sections, features and units each repeat the same loop. Each walks its catalog records, fills in a thumbnail source field by field, looks up the tree item for the record, and hands the list to the worker. Only the per-record description really differs. The copies make it easy for one kind to drift from the others, such as a missing tag or a different lookup. The wanted outcome is one shared place that gathers sources and attaches tree items, with each kind stating only how it describes a record. The thumbnails produced must stay exactly the same.

Today StartSectionThumbnails, StartFeatureThumbnails and StartUnitThumbnails each build a std::vector<Source> in the same way. Each loops over its records, default-constructs a Source, sets kind and file plus whatever else applies, and sets tag from g_pItemView->TreeItemOf(record.item) when g_pItemView exists, otherwise nullptr. Then it calls StartWorker. What differs is small. Sections carry path and world. Features carry gafPath, sequence, world and name when there is a GAF path. Otherwise a feature falls back to a Model source whose side comes from the first three characters of the model file name. Units carry modelPath, side and name.

I want to pull the shared part into a private static template, SourcesOf. It takes the records and a describe callable, calls describe on each record to get the Source, sets tag from the record's item, and returns the vector. It is declared in the class next to StartWorker. All three record types expose an item member, so the template can reach record.item without knowing the type. A common base class or a virtual interface is the other choice, but these are plain catalog records, and a callable per kind keeps each description right beside its Start function.

Each lambda returns a braced Source. The field order I use is kind, file, sequence, world, side, caption. This probably depends on Source being an aggregate with members in that order, and I need to check that against the declaration, because a reordered member would silently put values in the wrong fields. Tag is left as its default in the braces and set afterwards by SourcesOf, so describe never has to touch the tree view. The feature lambda has two return statements. Both build a Source, so return type deduction still works.

The edge cases must behave as before. The model fallback still computes nameStart as find_last_of("\\/") + 1. With no separator that wraps to zero, so the substring starts at the beginning of the name as it does now. Sections still get no caption, sequence or side. GAF features still get no side. Model features and units still get no world or sequence. When g_pItemView is null the tag stays nullptr. The template is defined in this source file and only used here, so having just the declaration in the header is enough.

A test should pin down that each kind produces the same sources it does now. A section should give its path and world with an empty caption. A GAF feature should give file, sequence, world and caption. A model-only feature should give the right three-letter side with and without a directory in the path. A unit should give side and caption. Record order and tags should be preserved, and tag should be nullptr without an item view.